The rubber band and the rubber line each convert the anchor and current points to device pixels with the same four lines in their draw routines. I want that conversion to live in one place so that both always snap their points to pixels the same way.

Today CRubberBand::DrawOn and CRubberLine::DrawOn each call TruncateToDevice on the X and Y of m_ptAnchor and m_ptCurrent, then set R2_NOT and draw. The band goes from the anchor through corners such as (cx, ay). The line goes straight to (cx, cy). The conversion step is copied line for line between them. If someone later changes how the points snap to pixels and edits only one copy, the band and the line drift apart by a pixel. Because these are R2_NOT drawings, a mismatch between a draw and its matching erase could also leave marks on screen.

I'll put a protected const helper on the shared class that fills four int outputs from the two points, truncating toward zero. I'll note that in the header comment. Both DrawOn methods will then call it. Returning ints through reference outputs keeps the call sites nearly the same. The helper stays protected because only the drawing subclasses need it. Behaviour should not change, so a test should check that both shapes still land on the same pixels, including for negative coordinates, where truncation goes toward zero.